The journal keeps logged rows only in its local database, and nothing sends them on to a message broker. Rows should be publishable to a broker and resume from where the broker last acknowledged, even after a restart. Each published row needs a run identity that is unique beyond this one file, so rows from different machines or files cannot be confused.

Today the store keeps its database handle private and reads rows through a file-local column list and a rowFrom helper in an anonymous namespace. A log record carries source, variant and table but no identity that stays unique outside this file. The publishing SQL needs to live in a separate unit that tracks which logs go to which broker key and each key's cursor. That unit has to reach the open database, turn the program's log handle into the file's log number, and read rows with the same columns the store uses. So I am exposing the database, a logNumber lookup that creates the log record when it is missing, and rowColumns/rowFrom as static members. I prefer that to copying the column list, because two copies would drift apart, and the verdict column is being added to it at the same time.

I am adding a run field to JournalLogRecord, filled with a UUID when a log starts. The header only forward-declares QSqlDatabase and QSqlQuery so that including it stays light. The schema gains the run and verdict columns and the publish tables, and a move to layout 3 is needed. The open check now accepts any layout from 1 up to the current version. A test should pin down that rowFrom reads the verdict at first+10. It should check that logNumber creates the log's record when it is missing and returns the same number on a second call, and that a layout-2 file opens and gets upgraded.